Today every command handler does its own framing. It opens the transport, does its work, prints its result line, closes, and returns an exit status. The transport flag and the demod and tuner devices live in process-wide globals that the front end fills in before dispatch. So each command repeats the same open/print/close steps, and tests cannot capture a command's result line apart from stdout. Wanted: the command line is parsed once per run and handed to the command, and a single common frame opens, runs, prints and closes. The result line's destination can be chosen, and standard output stays the default. Exit statuses keep their meaning.

Right now `dispatch` takes a `Platform` that hands out `calc()` and `usbio()` backends. `run` checks the row's `uses_transport`, fills the globals `demod_device` and `tuner_device` from `TransportMode`, builds the transport with `make_transport`, and returns whatever `c.handler(*bus, own)` returns. Because the handlers receive only the bus and their own arguments, they have to read the globals and do their own open, print and close. That framing is duplicated in every handler.

My plan is to replace the globals with an `Invocation` that holds the mode, both devices and the command's own args. `parse_invocation` builds it once, and `required_positions` takes the mode as an explicit parameter. Handlers will return an `Outcome`. A runner, `run_command`, owns the order: open, identity check where the row asks for it, handler, one printed line, close. `dispatch` gains a `Printer` parameter that defaults to `print_result_line`, so production callers don't change while tests can record the outcome. I'm also moving the backend interface out of this header into its own `TransportLibraries`, with `register_server()` in place of `calc()`. The front end header then only pulls in what it uses. I could keep the globals and add only the printer, but then every handler would still frame itself.

Edge cases: rows whose frame is none need zero positions and parse no devices. A failure must skip the close. The exit status is 0 after a reply and -1 after a failure, with 2 for usage. Tests should check that the printer is called exactly once before the close, that nothing more is sent after a failure, and that a too-short argv still gives 2. The test double has to implement the renamed interface.